A GUI test that answers a file dialog by picking a file name sometimes fails on a busy machine. The dialog ends up accepting the name it proposed, not the one the test typed. The test should always accept exactly the chosen file, so results stay repeatable.

The test fixture's dialog handler first records the dialog's proposed name from selectedFiles(). It then calls selectFile(fileName) and accepts the dialog. The trouble is probably that the non-native dialog fills its folder listing asynchronously. When the listing arrives, it selects the proposed entry in a view, and that selection overwrites the name selectFile put in. On a fast machine the listing finishes before the test's call, so the test passes. Under load it finishes after, and the wrong file is saved or opened.

Waiting for the listing to finish would be fragile. Instead, after selectFile I clear the selection in every QAbstractItemView's selection model. Then I set the "fileNameEdit" line edit to the bare file name, using QFileInfo(fileName).fileName(), because accept reads that edit. If the edit is missing, for example in some other dialog style, the selectFile call still stands. This needs the QAbstractItemView, QItemSelectionModel, QLineEdit and QFileInfo includes. The tests that rely on this handler should still pin down that the accepted path is exactly the one the test chose.